Several test files each carry their own identical copy of a small polling helper that waits, with a timeout, for a condition to become true. Keeping these copies in sync is tedious, and they could drift apart. I want a single shared polling wait that every live test uses, with no change in test behaviour. The default timeout of ten seconds and the 2 ms poll interval must stay the same.

This test file defines a private `waitFor` in its anonymous namespace. It loops on a `std::function<bool()>`, sleeps 2 ms between checks, and gives up after a timeout that defaults to 10s. The same body is pasted into the program-commands tests and the dispatcher tests. I plan to move it into the shared test-support header, next to the recording doubles and `SessionHarness`, as an inline `WaitUntil` in `vireo::test`. That header needs `<functional>` and `<thread>`. It also should not rely on chrono literals being in scope, so it spells out `std::chrono::seconds(10)` and `std::chrono::milliseconds(2)`. I'm avoiding the name `waitFor` because the pane and view doubles already have a `WaitFor` member, and two such similar names would be easy to confuse.

In this file the change is small. I delete the local helper and call `WaitUntil` in the `Device` constructor and in the apply test. The conditions and the default timeout stay as they are. I should check that this file still includes the support header and can see `vireo::test`, and whether `<functional>` or `<thread>` are still needed here. Nothing new needs a test. The existing live tests passing unchanged is the check. Separately, in `DeviceSession`, the repeated retry-or-release logic becomes one `useSend` helper.